The error header for the vexa CLI still uses snake_case names: the accessors `exit()`, `has_code()`, `export_name()` and `code()`, the members `has_code_` and `export_name_`, and the `export_name` parameters. Most of the codebase uses PascalCase methods and camelCase variables (`report->Result()`, `report_`). The header should follow that convention so the CLI's error reporting reads consistently, while its behaviour and JSON output stay exactly as they are.

Today `CliError` carries an exit class, a flag for whether a library result code is attached, the export name, and the code. Its accessors are lowercase snake_case, and `FindResultCode` and `ResultError` take an `export_name` parameter. The rest of the project uses PascalCase methods and camelCase locals. In main I am already moving `report->result()` to `Result()` and `exit_code` to `exitCode`, so this header is one of the holdouts. The accessors become `ExitCode()`, `HasCode()`, `ExportName()` and `Code()`. I use `ExitCode()` rather than `Exit()` because `Exit` is already the enum type, and a method of that name would shadow it inside the class. Members become `hasCode_` and `exportName_`, with the trailing underscore kept. Parameters become `exportName`.

This is a pure rename, so every caller has to follow in the same change. That means the definitions in the source file, `Check` and `Token::Rebind`, `PrintJson` and all three catch blocks in `Main`, and the ResultError tests. Other callers are probably out there, and the compiler will point them out. The JSON keys "exit_code", "export" and "code" are output text, not identifiers, so they stay as they are. The existing tests are enough once they use the new names. They already check the exit class, message, `HasCode()`, export and code for shared codes, and the exit class and message for every table row, for module results from sign, and for undocumented codes.